The hub simulator test fixture always listens on 127.0.0.1 with a port chosen for it. Tests of the configuration tool need to simulate several hubs at once on different loopback addresses, such as 127.0.0.2, and sometimes on a chosen port, for example the tool's default hub port. Today a test cannot ask for either, so multi-hub and scan scenarios cannot be tested.

Right now CHubSimFixture hardcodes "127.0.0.1" in Address(), and the constructor calls Start(0). That means the simulator always gets "--listen 127.0.0.1:<free port>". The options struct is already where callers describe the simulator they want, and it sits outside the class so "= {}" works as a default argument. So I'll put two fields there: strListenAddress, defaulting to "127.0.0.1", and nListenPort, defaulting to 0, which keeps the free-port behaviour. With those defaults, existing tests behave exactly as before. Address() will return the stored address, so helpers that build "ADDR:PORT" targets keep pointing at the right hub.

In the implementation file, the constructor has to pass opts.nListenPort to Start. Start has to build the --listen argument from m_options.strListenAddress instead of the literal. The control socket stays on 127.0.0.1:0, since only the test talks to it. The constructor comment should stop naming 127.0.0.1. One edge case is a fixed port that is already taken. Start should then fail through the existing runtime_error path, though I still need to check how it reports that. Tests should start hubs on distinct loopback addresses and check that the tool reaches each one through Address() and Port().